The tower check and the game open the world file separately, with plain streams. A directory, pipe, device or huge file can then hang, be read without bound, or be judged differently by each. Both should read the world file the same bounded way and report one clear refusal.

Today checkTowerFolder opens the world file with a std::ifstream and, on failure, reports std::strerror(errno). Opening a directory or a FIFO with an ifstream can succeed or block, so the reported cause may be wrong or never come. The World constructor reads the same file through its own ifstream, so the checker's verdict and the game's behaviour can drift apart. Both only need the level count at the start of the file. So I want one shared helper, readFileStart, that reads at most WorldFileReadBytes and, when it declines, supplies a refusal text. The checker and World both call it, and both parse the bytes through a TextStream rather than the live file.

The checker keeps its wording about the game starting with no levels. It now appends that to read.refusal("the world file") instead of the errno text. The sign-and-digit peek logic stays the same, now run on the TextStream. World must log the refusal and fall back to a count of zero. Tests should pin three things: a directory or FIFO named as the world file is refused without blocking, in both places; a missing file gives a refusal in both; and a file longer than the limit still yields its leading count.